`hycube drill` reads its command line in two passes. It first pulls out every pivot flag, then scans what is left, so a word is not always read in the position it holds. Its error messages also differ in form from the shared pivot code. I want drill, and the other commands that take pivot flags, to read words strictly in order. Every message should start "hycube <command>:" so the commands behave alike.

Today `CmdDrill` passes `options.rest` to `TakePivotFlags`. That function walks every word, lifts out `--layout`, `--summary`, `--sparse-rows`, `--sparse-cols` and `--no-totals` (with their values), and rebuilds the list. Only afterwards does drill look for `--cell` and its own words. So the pivot flags are taken before anything else is looked at, which means `options` must be mutable. The command string is also passed in two forms: "hycube drill" to the flag pre-pass and to `CliPivot`, while drill's own `--cell` error spells out its own text. I plan to drop the pre-pass and have one loop. For each index it first offers the word to a helper that consumes a pivot flag (advancing `i` to its value) and otherwise lets drill handle it. A shared value helper fetches the next word or throws "hycube <command>: <flag> needs a value". The shared code adds the "hycube " prefix itself, so drill passes just "drill", and `options` can become const.

A missing value for `--cell` then reports "needs a value" and no longer "needs X,Y". The malformed X,Y check stays as it is. Tests should pin pivot flags mixed before and after `--cell`, a trailing `--cell` or `--summary`, and the "hycube drill:" prefix on each message. The pivot command and any other caller of `TakePivotFlags` still need to move to the per-word form.